The daily goal is still saved by opening the answer log by path, while the other writers now go through one owner of the log. The benchmark setup that fills a log and stores a goal of 15 minutes has to write that goal the same way. It should only report success once the write has actually landed.

Right now FillLog builds its rows over a "fill" connection, removes it, and then calls keta::SaveDailyGoal(path, 15, nullptr), which opens the log by path. SaveDailyGoal now takes a LogOwner reference, and per its header it only hands the value over. The call returns true when the value is accepted, not when it is stored. If FillLog returned at that point, the benchmark could read a log that has no goal yet, or the owner could be torn down with the write still pending.

So I make a keta::LogOwner on the path, after the fill connection is removed, so the two don't overlap. I hand it the goal and then require owner.WaitUntilIdle(5000), the same as the updated tests. I don't bother with a reply callback and context, because there is no event loop to deliver it, and the idle wait alone tells me the write finished. The ok && chain keeps the short-circuit, so a failed fill never touches the owner's queue. The file also needs the log_owner.h include.